When I close the scale data window while a command is running, the close question can go stale: the held command may begin, or a chained run's next step may start, while the question is still up, and steps can even start after I agree to close. The question must stay true until answered, and nothing new should reach the scale once closing is agreed. Two smaller wants: a goods send's reported time should include its hot keys, and a goods read should hold the scale only for reading.

At present, when the link says the command is waiting (or waiting for another program), RunningCommandMayGo asks and then relies on nothing changing while the box is up. But nothing holds the command back, so it can get its turn mid-question. RunOnScale's completion also calls `then` unconditionally, so a "Send to scale" chain keeps going during the question or after the close is accepted. My plan is to hold the command back on the link before asking, then phrase the question by why it has not started. If the person answers no, I resume it. The window gets a `closing_` flag that makes RunOnScale a no-op and stops chained steps, and an `askingClose_` state that parks a finishing step in `stepAfterQuestion_`. FormCloseQuery then replays that step via a zero-delay timer under Guard, but only when the window stays. I prefer this to cancelling on the spot, since "no" must leave the run exactly as it was.

The link needs HoldCommandBack, ResumeCommand and a `writes` flag on Command, and I still need to check how the link handles each. The goods send drops its InnerTime and ExcludeNested bookkeeping, so it reports the whole wait. Tests should pin several cases. A step finishing while the question is up must not start. It must start after "no" and never after "yes". A held command must not begin during the question.